The screenshot code in the function that shoots the "not saved" editor message wraps its long statements in a way that differs from what the project's formatter produces with its current line-length setting. Re-wrap these statements to match the formatter output so that style checks pass and diffs stay clean.

In shootPasswordAgainAndNotSaved, two statements are wrapped by hand. The first builds the locked SaveResult from a WriteResult holding a WriteFailure with WriteStep::Lock, EWOULDBLOCK and the two ini paths. The second puts together message.text from the fixed "was not saved" prefix, tamcal::describe(locked) and the "still in the editor" suffix. The breaks look like they were made for a narrower column limit than the one the formatter now uses. That is probably why it keeps wanting to rewrite these lines.

I only re-flow the text and change no tokens. The WriteFailure brace initializer starts on its own line after WriteResult(, and its later arguments line up under the first. The describe call moves up onto the first line of the concatenation. Nothing else in the function changes: not the strings, not the 500 ms timer, not the title or icon. Other files may need the same re-wrap. There is nothing new to test beyond the screenshot still producing the same message and the formatter reporting no changes.